The test vector loader only ever reads the default vectors.txt manifest, so vectors coded with the deblocking filter turned on cannot be listed in a manifest of their own and run through the same harness. Loop-filter coverage should be loadable alongside the existing cases without disturbing current tests.

Right now loadVectorManifest hard-codes the path as ISTREL_VECTOR_DIR plus "/vectors.txt", opens it with an ifstream and parses it line by line into VectorCase entries. Nothing else can select a different list. I want the deblocking-filter vectors kept in a separate loop_filter.txt so the existing expectations, including the compatibleModeDeviates set, stay tied to the original list. The simplest route is to take the manifest filename as a parameter defaulting to "vectors.txt". Existing callers that pass nothing then keep exactly the same behaviour, and the parsing loop stays shared rather than being duplicated into a second loader.

The parameter is a bare filename joined under the vector directory. A missing file probably just yields an empty case list, the same as today, so a test should check that the loop-filter manifest actually loads a non-empty set. The loop_filter.txt file and the test that uses it still need to be added elsewhere.